The control socket's protocol code writes its own German refusal messages inline: bad request, unknown command, line too long, invalid values for nr, dir, dirs, on, port and ms, and program ending. It also builds the reading's channel names (E1…, EX, EY, EZ, ET) itself. The same names are built separately by the recording, the CLI output and the window's history model, and the sentences live apart from the other user-facing texts. Every sentence the program says to a person should sit with the other session texts, and every part of the program should name channels the same way. That way wording and column names cannot drift apart.

Today `code_text` returns a literal sentence for most codes. It only delegates the connect failures (`wrong_port`, `no_answer`, `same_ports`) to `text_von`, which uses the session's `fehlertext`. `text_von` has its own literal for `Fehler::halt`. `lesen` has a `ungueltig` lambda that wraps a fragment in "Ungültiger Wert: %1." and passes it to `abgelehnt`. Each branch spells its fragment out, with the ranges 1 to 8 for "nr", 1 to 9 for "port" and "port2", and `wachhund_min_ms`/`wachhund_max_ms` for "ms". So the German lives in two places: the session's text header for connect errors, and this file for everything else.

The session texts header already says its words are the same in every view. I'm extending it with plain constants for the code-only messages and a `text_programm_endet` for halt. Texts that carry detail become functions: `zu_lang_text(max_bytes)`, `unbekannter_befehl_text(name)`, `ganzzahl_text(feld, von, bis)`, and one each for direction, directions, switch and watchdog. The lambda then just takes the finished text. The full sentence, including the "Ungültiger Wert" framing, is produced in the session folder rather than half here. I considered keeping the wrapper here and moving only the fragments. But that leaves the sentence split across two folders, which is what the header's new comment says it avoids.

The function bodies are not in this file. They should produce the exact strings in use now, including cutting the name to 40 characters before it is passed in. The caller keeps `name.left(40)`, so the function takes the name already cut, as its comment says. `max_zeile` still comes from this side.

`messwerte` has the second duplication. It computes `n` as 2 for two or more interfaces, otherwise 1. It loops `8 * n` inputs named "E%1" and `2 * n` analog values from a local `namen` array. The CLI output, the recording and `Verlaufsmodell` each carry their own copy of this. I'm using the shared column header's `anz_eingaenge`, `anz_analog`, `eingangsname` and `analogname`. The counts must keep the clamp: more than two interfaces still yields 16 inputs and four analog channels, never more. A `Messung` with zero interfaces is worth checking too. Before, it got eight inputs and two analog channels; the shared helper should do the same. Otherwise `messwerte` changes shape for that case and indexes into `eingang_gueltig` differently. `eingangsname(j)` is zero-based and must give "E1" for 0. `analogname(k)` must map 0..3 to EX, EY, EZ, ET in that order.

The other callers move to the same header in the same step. In ctl's befehl, `lesbarer_name` uses `analog_index` and caps inputs at `anz_eingaenge(2)`. Ausgabe drops its local `spalten` and `sekunden` arithmetic for the shared `spalten`, `kopfzeile` and `zeit_anhaengen`, and detects the second interface via `eingangsname(eingaenge_je_interface)`. Aufzeichnung drops its digit helpers. Verlaufsmodell uses the index helpers. The recording's column order interleaves analog after each interface's inputs, while the socket reading lists all inputs then all analog. The JSON object's key order doesn't matter, but the CSV order must stay as it was.

Tests should pin the byte-exact messages for each refusal. That includes the 40-character cut of an unknown name, the "port2" field name, and the watchdog bounds. They should also pin the key set of `messwerte` for one and for two or more interfaces, with null for invalid channels. For the CLI, the CSV header and row order for both interface counts should stay unchanged.